Finding duplicates takes its limit from one fixed constant, and the notice that appears when the limit is hit always says "6000", whatever the table really holds. The walk should respect the table's own limit, and the notice should state that same number. This lets tests and other callers use a smaller table without the message going wrong. The pre-pass that sizes up the selection should also scale evenly, so a listing of a hundred thousand files costs no more per file than one of a thousand. Behaviour otherwise stays as it is: list order, reading only files that share a size, and showing the notice once.

Right now `walkDupes` builds a `SelectionSurvey` whose constructor stops at `DupesTable::kCapacity` surveyed files. When `table.full()` it shows a fixed string naming 6000. The survey keeps its results in ordered containers: a `std::set` of device/inode pairs to skip repeats, a `std::map` of size counts, a `std::map<int, FileLook>` keyed by list index, and a `std::map` of size buckets. Each is a tree lookup per file. The limit also appears in two places, the constant in the survey and the literal in the message, and nothing ties either one to the actual table.

I'll give the survey its limit as a constructor argument, passed in from the table's capacity, and build the message with `.arg()` on that same value. Then the survey limit, the table's fullness and the notice all agree. The table has to expose its capacity for this, which probably means a change to `DupesTable` that I still need to check. The header comment that cites `DupesTable::kCapacity` should describe the table's capacity instead.

For the containers, the list index is already a dense integer, so I'll use a `std::vector<FileLook>` sized to `files.count()` and index into it directly, not a map. The sizes and buckets become `std::unordered_map`. The seen set becomes an `std::unordered_set`, reserved for the file count. The standard library has no hash for a pair, so I need a small hash over dev and inode. Combining the two with a shift and xor is enough here. A vector indexed by position no longer remembers which entries were surveyed, whereas the map's iteration gave that for free. So I'll keep a separate list of surveyed indexes in list order and run the second pass over it. Because of that, every bucket still collects its indexes in list order, which the read-ahead relies on.

There are edge cases to consider. `look()` currently throws through `map::at` for an index that was never surveyed. With the vector, `at` only throws outside the file count, and an unsurveyed index inside that range gives back a default `FileLook` whose `comparable` is false. The walk should only ask about indexes it is reaching anyway, but I want to confirm that. A vector sized to the whole file count costs memory for every row, not just the surveyed ones. That is one default struct per row, which seems fine. `sizes[look.size]` is only read for looks that were counted as comparable, so the default-insert in the second pass is harmless. Files that are not comparable keep `comparable` false.

A test should use a table with a small capacity and more selected files than that. It should check that exactly capacity files are listed, that the notice appears once and contains that number rather than 6000, and that same-size files keep list order. A test with a large selection would guard the scaling.